When saving a picture, a name with an extension we can't write, such as "hasse-5.jpg", is quietly turned into "hasse-5.jpg.png" and saved under that name. The user should get an error for an unsupported extension instead. Only a name with no extension at all should take the chosen format's extension.

Right now SavePictureAs1Click adds the extension for the FilterIndex choice, when that choice is in range, whenever hasse::PictureFormatOf does not recognise the name. That covers two different cases: a bare name, and a name whose extension we don't support. The second should not be quietly fixed with a double extension. The comment I'm writing says SavePicture refuses names it cannot write. I still need to check that it does, and that the refusal reaches the user as a message. So I'll decide only on whether the name has an extension at all, and leave the format check to SavePicture.

An extension here means a dot in the last path component, after its first character. Searching from index 1 means a leading-dot name like ".hasse" still counts as bare and gets an extension. Taking the text after the last '/' means a dotted directory such as "out.v2/picture" is not mistaken for an extension. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. Backslash separators probably need a look. One known cost: a name like "my.diagram" now counts as having an extension and will be refused.

A test should check four cases: a bare name gets the chosen extension, "x.svg" is kept as it is, "x.jpg" is refused and not renamed, and a dotted directory with a bare file name still gets an extension.